The two vector helpers read both input vectors without saying that they must be present, and the cross-product routine scales its result by hand. Both routines should state and check, in debug builds, that both inputs are given, and the normalisation should use the shared scaling so all callers scale alike with no change in results.

Today `vec3_cos_angle` reads `a->x`, `b->x` and the rest straight away, and `vec3_cross_unit` reads them as soon as its `out` check has passed. A null `a` or `b` is simply undefined. Only `out` in `vec3_cross_unit` is tested, and a null `out` returns quietly. I don't want to add a runtime branch for `a` and `b`, because a missing input vector is a caller bug, not a case to tolerate. An `assert` with a message states the contract and catches misuse in debug builds. Release behaviour stays as it is. The existing `if (!out) return;` stays.

The tail of `vec3_cross_unit` multiplies each component by `r = 1.0 / len` in double and narrows it back to float. I'll hand that to `vec3_scale_by(out, 1.0 / len)`. That only holds if the helper does the same double multiply followed by a float cast; a float multiply could change the last bit. I still need to look at it. The `len == 0.0` early return, which leaves `out` unnormalised, stays. A test should check that normalised cross products of a few pairs match the old per-component arithmetic bit for bit. It should also check that parallel inputs still leave `out` unscaled.